A headless run on a device with no texture stages still reports a score for every catalogue test, including tests that need texture stages and cannot actually run. Those tests should be left out of the results file so the file reflects what the hardware can really do.

The headless-run test currently builds its expected results file by handing CatalogueLines a callback that returns the fixed score "98.303996" for every catalogue row. It also checks that each row's pixelFactor is 32. That fits a program that writes a line for every test whatever the device can do. The fake device in this fixture has no texture stages, so once the program skips texture-dependent tests, the expected text has to skip them as well.

I'll let the callback return an optional string and return nullopt for rows where NeedsTextureStages(row) is true. CatalogueLines probably needs to treat nullopt as "omit this line"; I still need to check that, and that NeedsTextureStages uses the same rule as the program. Doing the skip inside the callback keeps the expectation derived from the catalogue instead of a hand-written list. The test then pins down that texture-needing rows are absent from the results file, while every other row keeps its score and its pixelFactor of 32.